The run's step sequence has no steps of its own for advances. Today the fees steps switch between the fees table and the advances table according to the pass. So advances are created, corrected and deleted on only some passes, and the results mix them in with fees. I want steps that work on advances in every pass: create one, correct one, create another, delete one, each reported under its own step name. The fees steps must keep behaving as they do now, so their measurements stay comparable. Advances have their own table and class totals, and they deserve their own coverage.

Right now newPayment, correctPayment and deletePayment each work out their kind from context.index through kindAt, which gives Sorte::Avance when (i / 2) % 2 is odd and Sorte::Frais otherwise. newPayment and deletePayment use kindAt(i), and correctPayment uses kindAt(i + 1). So which table a step touches depends on the pass, and no step always exercises the advances. That choice is built into the functions themselves, so I can't list an advance step in the sequence without repeating the whole body.

I'll pull each body into a function that takes the Sorte: newPaymentOf, correctPaymentOf and deletePaymentOf. The existing step functions become thin wrappers that pass the same kindAt expressions as before, so the fees steps keep their behaviour. New wrappers newAdvance, correctAdvance and deleteAdvance pass Sorte::Avance directly. I could give the Step entries a kind field instead, but each entry seems to be only a name and a function. Small free functions keep the table as it is.

Inside the parameterised functions, context.index still does the per-pass work besides the kind. deletePaymentOf picks recus.last() on odd indices and a middle receipt, at (i / 2) % recus.size(), otherwise. correctPaymentOf still reads i, probably for its own choice of receipt further down, and that needs a look to confirm. So the advance steps still vary their target receipt by pass, which I want. The early returns stay: a closed year, no pupil, or an empty receipt list for that kind all short-circuit. I'll add four entries after the dossier steps: a new advance, a correction, a second new advance, then a deletion. With a new advance just before it, the deletion should find at least one advance receipt. The repeated step name is intentional.

Elsewhere, the payments bench needs its bare SQLite counterpart pointed at F_Avances and total_avance, and the large year has to be laid out with advances, so the advance tables hold data. The window-opening bench should take the kind too. A test should check three things. The advance steps write only to the advances table and the class advance totals. The fees steps give the same kinds per index as before. After the highest advance receipt is deleted, the next advance number takes it again.